When a CDX index is damaged, the tree code reports everything as "not an index file" and gives no clue why. A read failure from the disk is also turned into that same code, so callers cannot tell a broken file from an I/O error. When the tree meets a bad page or a bad structure, it should pass on the real cause. Structural faults should also carry a short description and the page offset, so a user or the checker can see what is wrong and where.

Today Tree::load returns a shared pointer that is null on failure, and every caller turns that null into kErrNotIndexFile. The page reader has already reported a specific problem by then, either kErrReading for a failed read or a decode reason. That code is thrown away. Bad offsets and short reads are also lumped together as a reading error. Structural checks such as a missing interior entry in updateParents, an empty interior node, or a cycle in descend return the bare code with no message at all.

The node reader in the file layer will return an int code and fill an out-parameter. It will tell an offset off the page grid, or a read that comes up short without a negative result, apart from a real I/O error. The first two are kErrNotIndexFile and the last is kErrReading. Tree::load takes the same shape, so in this file rebalance, collapseRoot and relink just forward rc. Keeping the pointer return and having the caller ask for the last error would also work, but the rest of the code already uses the "if (int rc = ...; rc != kSuccess)" idiom. The out-parameter fits that pattern and cannot drift out of sync. For faults the tree finds itself, I add a fault(what, offset) helper that reports kErrNotIndexFile with text and offset. updateParents uses it with path[level].offset, so a stale parent index names its page.

Other callers need the same update: settle, descend, edge, and the checker, which should also count an unreadable tag root as a problem. Tests should pin down a few cases. A child pointer that is not page-aligned, or lies past end of file, should give kErrNotIndexFile. A failing read should give kErrReading. A cycle, or a parent whose recorded index is out of range, should produce a report naming the offset.